The app only works on the game folder it detects or remembers, and only through the window. A command-line front end is wanted that can manage mods on any named folder, such as a Linux dedicated server, without changing the folder the app remembers. It should also be able to delete a mod outright where there is no Trash. Because the window and the command line may touch the same folder at once, changes to a game folder need to be kept from overlapping between processes.

Today AppState keeps m_gameDir, and refreshAll probes in the background with the remembered folder. publish then adopts whatever folder the probe found, through setGameDirRemembered. A session that wants to work on an explicit folder has no way to stop that. Removing a mod only goes through trash, which assumes a Trash exists. Nothing stops two processes from installing into the same folder at the same moment.

I am adding useGameFolder, which sets m_gameDirPinned and assigns m_gameDir without remembering it. Then it refreshes. probeStatus now receives the pinned flag, so it probably respects the given folder rather than searching. publish drops any probe whose dir differs while the folder is pinned. That covers a probe that started before the folder was named and could otherwise overwrite it. deleteMod is the remove-for-good path for the command line's delete option.

For overlap I hold a FolderLock in m_folderLock. claimGameFolder acquires it with zero wait, since the window must never block. If the lock fails, the error becomes the alert and the action stops. The claim is a no-op when a lock is already held or there is no folder. releaseGameFolder drops the lock only once m_busyMessage is empty. setBusyMessage calls it, so long tasks keep the lock until their busy text clears, and quick actions release it on return. Every mutating action, starting with the Thunderstore install, must call claimGameFolder first. runTask probably needs a variant with a refresh-after-failure flag. Tests should check that a pinned folder survives a stale probe, that a held lock blocks an action with an alert, and that the command line's remove and delete behave as expected.